The RFC 4180 CSV quoting rule is written out twice: once privately in the turn audit code and once in the report code. The two copies could drift, and then the tools' CSV files would disagree on quoting. There should be one shared definition that every CSV-writing tool uses.

This file has its own anonymous-namespace csvField. It returns the text unchanged unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles each quote inside. The report module's csvField does exactly the same thing and is declared in the report header. Since the behaviour is already identical, I am not changing any output. I am only removing the duplication. The report header is the wrong home for it, because the audit code would then pull in report code just to quote a field. The console cli header already holds small text helpers such as quoted and printable, so csvField goes there, declared and defined once.

In this file I delete the local copy and include the cli header. The audit's existing unqualified calls should then resolve to the shared function with no other edits. The report module drops its definition and declaration, and its includers probably need the cli header too. A test should pin down the four trigger characters, doubled quotes, and plain text passing through untouched.